The object tests still find their slot through a process-wide lookup that the test slot helper installs and removes: any object built with slot id 1 resolves to whichever test slot is alive at that moment. Objects are now meant to be handed their slot directly, the way the slot's own factories and loads do, and the test helper no longer installs that lookup. The key, token-cipher, certificate and data object tests need to keep working under that model. Every hand-built object should reach the live test slot, and an object built after the slot is gone should still find none.

Right now the key tests build objects such as CP11Obj_RSAPubKey, CP11Obj_RSAPrvKey, CP11Obj_Container, CSCB2KeyObj and CSSF33KeyObj with nothing but a slot id of 1. They then expect token-backed behaviour: key generation, loading a public key back from the fake token, writing private and SM2 keys, and SSF/SCB cipher operations. That only works because ScopedSlot registers a resolver with SetSlotContextResolver. The resolver maps an id to the current slot when the ids match. The object code probably asks that resolver whenever it needs its slot.

The helper header is dropping that resolver. It now exposes ScopedSlot::Current() and a small template that calls SetSlot on an object. The template passes the live slot only when the object's GetSlotId() matches that slot's id, and passes null otherwise. Once that lands, every object a test constructs by hand starts with no slot. Every token-facing call in this file would then fail, or hit a different code path than the one the test means to pin down. So each hand-built object here has to be attached right after construction, before InitDefaultAttrs or anything else that might consult the slot.

I could have kept a resolver just for tests. That would leave the tests exercising a lookup path that production objects no longer use. Attaching explicitly mirrors what the slot's factories do, so the tests see objects in the same state real code produces. It also keeps the old matching rule: attachment happens only when the ids agree. Objects created with id 1 therefore behave the same as before, provided the ScopedSlot uses that id.

The edge cases need attention. The SsfAndScbRules test builds an orphan CSSF33KeyObj after the inner ScopedSlot scope has ended. Its destructor clears s_current, so attaching gives the orphan a null slot. The expected CKR_DEVICE_REMOVED still holds, and the attach call documents that the object was wired up the normal way and simply found nothing. The bare key and the noModulus key in ContainerEntriesAndMechanismChecks get attached too. Their expectations, entry 0 and CKR_GENERAL_ERROR, should not depend on the slot, but attaching keeps them consistent with everything else. In PublicKeyRebuiltFromTheTokenOnLoad the container goes to the slot through AddObject, and I attach it before that. I still need to check whether AddObject sets the slot itself. If it does, the attach is harmless either way. The inBox key has to see that container so it takes its CKA_CONTAINER_NAME.

This goes beyond this file. MakePub and MakePrv need the attach inside them, so every fixture-made key gets it. The certificate tests (MakeCert, AddKey and the loose CP11Obj_Cert instances) and the data-object tests (MakeData, CP11Obj_Mech, CAESKeyObj and CP11Obj_Data loaders) need the same treatment. Anything that still calls SetSlotContextResolver or includes the registry header needs a look. The slot-owned objects made by factories are probably already attached by the slot.

The tests should keep pinning what they already pin. Software key generation sizes come out right, and public keys are rebuilt from the token with the right index and container name. Imports fail with CKR_TEMPLATE_INCONSISTENT or the injected CKR_DEVICE_ERROR and zero sensitive material. A key slot the token does not know returns CKR_KEY_HANDLE_INVALID. An object with no live slot reports CKR_DEVICE_REMOVED and leaves its output buffer untouched. With no global resolver left, any object I forget to attach should show up as a failing expectation, not pass silently.